Older stored forms hold a set property written as "Options = [a, b]". Nothing writes that form any more, but the form reader cannot take it in, so such forms do not load. A component needs a way to accept a set of names from these lines, read-only, and a malformed set should be reported as an invalid property value.

Today the form filer only knows defined properties that are block readers and writers, with a HasData flag deciding whether a block is written. A "Name = value" line always goes to setProperty, which decodes the value against the Qt meta property. A set value like "[soA, soB]" on a name the component no longer exposes as a meta property has no place to go. I add a second kind of defined property that carries only a set reader taking the list of names. It has no reader, no writer and HasData false, so the writing side never emits it.

The reader then checks the defined properties for a set reader with that name before falling back to setProperty. It parses the brackets: identifiers or quoted texts separated by commas, with blanks allowed. Empty brackets give an empty list. A trailing comma or anything that is not a set fails with "Invalid property value". Tests should cover plain, quoted and empty sets, a trailing comma, a missing bracket, and that a set property is never written.